Opening or probing an OPM2 product currently requires its whole image in memory. The directory and probe readers take a pointer and size, so checking what a product is, or reading its header, EPHE and GRID, costs memory and I/O in proportion to the file's size. Large products should be probeable cheaply. Reading the header, directory and the small descriptive chunks from the file by offset should let a probe's cost stay independent of how big the product is, so block builds can read only what they need.

Right now read_opm2_directory and probe_opm2_header both work on a full byte image plus its size. Anything that only wants the header, the directory entries, or the EPHE and GRID summaries still has to get the whole product into memory first. The new path that opens a product for block builds is meant to read by byte range through a pooled descriptor, and it needs the same checks without holding the image. That is the reason for the probe that works on a source.

I'll add new functions that take an internal::FileSource, so this header has to include formats/file_source.h. read_opm2_directory_from writes the fixed header into a caller-supplied kOpm2HeaderMinBytes buffer, since a caller building the layout needs those bytes too. It then reads the directory by offset. Entries are kOpm2DirectoryEntryBytes each and chunks are capped at kOpm2MaxChunks, so the directory read stays at most 32 KiB. probe_opm2_source then reads just the EPHE and GRID chunks. To size those reads I'm adding kOpm2EpheBytes (48) and kOpm2GridBytes (56). A probe should demand exactly those lengths from the directory before reading, so a hostile length can never drive a large allocation. I'm keeping the image-based functions and sharing their validation, rather than reading the whole file into a buffer and calling them, because reading everything is exactly the cost being removed.

The edge cases are files shorter than the header, directory offsets or counts that overflow or run past the file's end, and a short read from the source. Each of these should fail and leave out empty. Tests should check that both probes agree on valid and corrupted products. They should also check that the source probe reads only a bounded number of bytes whatever the product's size.